The code that builds an AS path line from a route record's path field is only checked against a handful of hand-picked inputs. Odd bytes, signs, AS-set brackets, overlong numbers and fields in unusual places could produce output that differs from a simple, obviously correct version without any test noticing. I want broad coverage that catches such differences.

The existing `WritePathLine` tests check specific strings, such as that the output stays within `pathLineRoom`. That covers the cases someone thought of, not the combinations. The cheapest strong check is a differential one: generate many records and require `pathLine` to equal a plain reference implementation. I plan to put that reference, probably `referencePathLine`, in a shared test header alongside the standard-library `streamReads` from the ASN test. That test then includes the header instead of defining `streamReads` locally and no longer needs `<sstream>`.

Uniform random bytes would almost never form a meaningful path. So I build lines from pieces that matter: pipes (listed three times so fields advance), numbers including "007", 2147483648 and 4294967296, signs, spaces, tab, CR, brackets, braces, comma, stray letters, a parenthesis, and a NUL byte. An empty string in the table stands for NUL, which needs care to append as one zero byte. Odd iterations start with a "TABLE_DUMP2|1|B|2|3|4|" prefix so the path field is reached often. Each line gets up to 29 pieces. The loop runs 100000 iterations with a fixed-seed `mt19937`, so failures reproduce. It uses `ASSERT_EQ` and prints the line, so the first mismatch stops the test and shows its input.